On a till that runs on a bare X server with no window manager, closing any of our modal dialogs (a message, a yes/no question, or a text prompt) leaves the main window without focus. After that the window's function keys do nothing until someone clicks it, which cashiers using only the keyboard can't easily do. When any of these dialogs closes, the window that was behind it should be active again and accept keys straight away.

Right now showMessage, askYesNo and askText each call exec() on their dialog, and askYesNo and askText use the result. Nothing happens to the window behind the dialog after it closes. On a normal desktop the window manager gives focus back to the previous top-level window. With no window manager nobody does that, so keyboard focus stays nowhere and the function-key shortcuts on the owner window never fire. I'll wrap exec() in one small helper that runs the dialog and then calls activateWindow() on the owner's top-level window. I prefer that to copying the reactivation into each call site, and to patching the dialog's finished signal, because one helper covers all three paths the same way and the return value passes straight through.

There are two edge cases. The owner can be null, since owner() may return nothing. The owner can also have been hidden while the dialog was open. So I'll only activate when the owner exists and isVisible(). The message boxes get their parent from parentWidget(), and askText already has a parent variable. Any other place in the project that calls exec() directly probably needs the same treatment and is worth checking. A test should check two things. After each of the three dialogs closes, the owner's window is the active window. With no visible owner, nothing breaks and the dialog result is still returned unchanged.